Building a StationRecord from fields that already come in name order, as from a map, is slower than it needs to be. Every field's name and text goes through its own append onto the block, so the string's size is grown and rechecked many times even though the total size is known up front. Sorted input is the common case, so it should fill the block in one pass with no change to the stored layout or to how unsorted input is handled.

Today the constructor walks the fields once to sum the size, reserves the block, and then walks them again. While the names stay in strictly increasing order, it calls append_text for the name and then the text, and each call appends a length prefix and the bytes. When it meets the first name that is out of order, it switches to set() for that field and every one after it. Every append rechecks capacity and bumps the size, and the work is split across two loops even though the final size is exact in the sorted case.

I plan to decide the order in the first loop, alongside the size sum. If any name is out of order, I reserve and call set() for every field. That differs from now, where the sorted prefix is appended directly, but set() on fields arriving in name order should give the same block, which I still need to confirm in set(). In the sorted case I resize the block to the exact size once and copy each length and its text straight into the buffer. I do that with a small helper, write_text, which returns the end of what it wrote. append_text then becomes resize plus write_text, so both paths share one encoding. The prefix is copied with memcpy, so alignment does not matter.

Edge cases are an empty range, which gives an empty block, and empty names or texts. Tests should check that sorted, unsorted and partly sorted input all produce identical blocks and the same lookups, and that a name repeated next to itself counts as not in order.